Today each caller has to work out which row converter kind goes with a page's colour settings. That choice is easy to get wrong. In colour with conversion mode None there is no adjusting kind. In monochrome the grey kinds apply. Saturation and the adjust flag both call for the adjusting variant. The mapping should live in one place, next to the converter selection, and have a test that pins it down.

SelectRowConverter already maps a RowKind and a depth to a converter. Nothing derives the kind from a ColorParams, though. I'm adding RowKindFor beside it and declaring it in the header with a comment that spells out the rule. Adjusting is wanted when saturation is non-zero or adjustFlag is set. When colorOn is zero, the result is kGreyAdjust or kGrey. When colour is on and conversionMode is kModeNone, the result is kNone whatever the adjust inputs are. Otherwise it is kTableAdjust or kTable. Putting this in one function and not repeating the conditions at each call site keeps the grey, none and table branches consistent.

The test should walk a small table of cases. It needs to cover plain table with match-monitor mode, adjusting from saturation alone and from adjustFlag alone, grey plain and grey adjusting, and the edge where mode None plus saturation and adjust still yields kNone. It should also check one SelectRowConverter lookup at each depth, kNone 4-bit and kGreyAdjust 1-bit, so the kind-to-converter path is pinned too. Existing callers that choose a kind themselves probably need a look to see whether they can use the new function.